When I pick a drive in the open-file dialogue that isn't there, I get the error and the folder and file lists correctly stay as they were. But the drive box keeps showing the missing drive. The dialogue then shows one drive while listing a folder on another, and that is confusing. After the error, the drive box should go back to the drive of the folder still shown. The list of drives should stay unchanged.

Today Form3's Drive1_Change reports a drive that cannot be read and leaves Dir1, File1 and Label2 alone. The test checks that, and it checks the drive count stays at 2. Nothing puts Drive1's selection back, though, so the combo is left on the bad entry. The fix is to find the drive that holds the folder currently shown and reselect it when the change fails. Selecting it by position, such as the previous index or index 0, is too fragile. It probably needs signals blocked, or some guard, so that reselecting does not run Drive1_Change again and repeat the report.

For the test I put the missing "via" root at the front of platform.roots instead of the end, and select index 0. With the bad drive first, a fix that just falls back to the first entry would leave "via" showing and fail. After the change event, I record Drive1's current text next to its count and expect "/", the drive the home folder sits on in this setup. The rest of the expected sequence should still hold: the casa folder, "Cartelle : (home)", the two files, and the file that ends up opened. That confirms the lists really stayed put and the dialogue still works after the error.